Several of our Qt test files each carry a private copy of the same small helper for writing bytes to a file, and one also has its own reader. Some copies open with Truncate and others do not. Some are named writeFile and one is named writeAll. The behaviour should live in a single shared test-support place, and the config-import, firmware-lookup, button-assign and macro-page tests should all write and read fixture files through it. That way a fix or a change of semantics happens once, and the suites cannot quietly drift apart.

Right now the config-import test declares a writeFile in an anonymous namespace. It opens a QFile WriteOnly and reports success only if write returns the full byte count. The firmware-lookup test has an identical function. The button-assign test has a writeFile that adds QIODevice::Truncate. The macro-page test has writeAll, also with Truncate, plus a readAll that returns the literal "<missing>" when the file won't open. That's four near-copies with small differences. The difference doesn't matter for a fresh file. It could matter where a test rewrites an existing file, as macroUpdates does with Fire.ini and loadMacro does with a macro path.

I'll put the helpers in a shared header under support, next to ConfigFileBytes, FileSizeLimit and the others the tests already include. It will expose testfiles::write and testfiles::read. I could push every suite onto one of the existing local copies, but a local copy can't be included from another test, and the tests already pull shared fixtures from support/. The shared write should truncate. WriteOnly normally truncates on its own, so the config-import and firmware-lookup callers probably keep their current behaviour. That's still worth a look for the config-import rewrite of kept.bin. The shared read should keep the "<missing>" sentinel. Otherwise a missing file would compare equal to an empty expected QByteArray, and recordAndSave expects an empty file right after createMacro.

Each suite swaps its local definition for the include. The config-import file then has an anonymous namespace with nothing left in it, so I drop it. The test bodies stay the same apart from the call names. oversizedFileIsRefused still writes the real blocks and then resizes to 64 MiB through its own QFile. failedExportIsShown still writes `before` and compares against it later. refusedFileShowsWhy and accepted still build their bytes with configbytes. The new header also has to be part of whatever build target compiles the support sources, and that still needs checking.

No new test is needed. The existing suites should pass unchanged, because they exercise both helpers on many paths: fresh temporary files, rewrites of the same macro file, and a file made unreadable by permissions in unreadableFileSkipped. If any of them now fails, the unified semantics differ from one of the old copies.